The native extension builds each Python type from a local `PyType_Spec` that is named `spec` in several places, including `ConfigClassBase::type()`. That name is ambiguous and probably collides with or shadows another `spec` in scope. The local should get a clear, consistent name in every type-building function, with no change in behaviour.

`ConfigClassBase::type()` fills a slot table, builds a `PyType_Spec` from `qualified_name_`, `basicsize_`, the default and immutable flags and those slots, then passes it to `PyType_FromSpec` and caches the result in `type_`. The same pattern, with the same local name `spec`, appears in the factories for `NextLocationModels`, `RoadNetworkHandle` and `PrivacyRiskResult`. The generic `spec` probably shadows or clashes with another identifier, or at least reads poorly next to the slot tables. I am renaming it to `type_def` everywhere, rather than only here, so the pattern stays uniform and none of the copies keeps the old name.

This is purely a rename. The type name, basic size, flags (including `Py_TPFLAGS_DISALLOW_INSTANTIATION` on the result type) and slots stay exactly as they are. The lifetime of `qualified_name_` is untouched. A grep for any remaining `spec` locals around `PyType_FromSpec` is still worthwhile. No new test is needed. The existing suite should still create each type with the same qualified name and still reject instantiation where it is disallowed.